Project load and save report their outcome through one flat record: an integer `Failed` that is 0 or -1, plus message, warning, report and index fields that all exist whatever happened. Nothing stops a caller from reading a warning after a failure, or a report number after a success. I want the result to be either a success that carries its warning or a failure that carries its report, index and reason. Every caller, including the room-outline file tests, should then ask the result whether it worked, without comparing an integer to 0. What the tests check must not change.

Today the room-outline tests save with `SaveProjectFile` and assert that `.Failed` equals 0. They load with `LoadProjectFile` and read `r.warning.text`, either to confirm it is empty or to check that it starts with "Line N of" for the damaged block line. The warning sits on the same flat struct as the failure fields. That is the confusion the new result shape removes, because a warning only means something when the load has succeeded.

Once the result becomes a success-or-fault type, a test asks whether it is ok and reaches the warning through the success value with the arrow operator. Failure details such as report and index sit behind the fault side, and the reason text comes from a single accessor. Other project-file tests, for alternates, versions and commissioning, probably follow the same pattern. I am bringing this file into line with them rather than keeping a `Failed`-style shim. A shim would leave the old flat fields reachable and defeat the point. Any test still touching `.Failed` or `r.warning` directly will fail to compile, and that helps me find every caller.

In the round-trip test I keep the `ASSERT` on the load result before reading the warning, so the test stops before touching a success value that isn't there. The damaged-line loop keeps its `EXPECT` plus `c.what` tracing, as it has now. The assertions should pin down exactly what they pin down today. The outline and hole lines are written after the fixed lines unchanged, and they read back bit-exact. A damaged line still lets the fixed part load, and it produces a warning naming its line number counted from the start of the file. It leaves zone 1 without an outline and keeps `ProjectFileBytes` equal to the file as written.